SafeArrayCopy trusts whatever array it is handed. A foreign array can claim more dimensions than fit in the 64-slot bounds buffer, or claim elements with no data behind them. Copying such arrays misbehaves. They should be refused with InvalidArg and no copy.

Today SafeArrayCopy clears *copy and returns Ok for a null array. Otherwise it reverses the bounds into a local SAFEARRAYBOUND bounds[64], looping over array->cDims, then calls SafeArrayCreate and copies. Nothing checks cDims against that buffer, so an array claiming 65 dimensions writes past it. An array with a null pvData but a nonzero ElementCount would be read from nothing. Our own SafeArrayCreate probably never makes either shape, but arrays that arrive from outside can.

My fix is one up-front check. I refuse cDims of 0 or above 64, and a null pvData while ElementCount is above 0, returning hr::InvalidArg. *copy is already nullptr by then. I reject the array rather than clamp the dimensions, because a partial copy would lie about its shape. I allow null data with zero elements, since an empty array is legitimate. ElementCount is presumably computed over all cDims bounds, so it must only run once cDims is known to be in range. The condition's order guarantees that.

The test should build a 65-dimension variant array and check that it gets InvalidArg with copy nulled. It should then set two dimensions with null data and expect InvalidArg again.